When a text field written into the engines' input deck contains a line break, such as a bridge name or remark typed over two lines, the deck gains an extra line. That shifts every record after it, and the engines misread the file. Each text should stay on exactly one deck line.

Today DeckText::textLine converts the QString straight to GBK with Utf8ToGbk, appends the bytes, and then calls endLine. Any break character inside the text passes through unchanged. The engines read the deck line by line, so an embedded break splits one record across two lines, and everything that follows lands on the wrong line. I'll work on a copy of the text and turn each break into a blank before encoding. I replace "\r\n" first so that it becomes one blank rather than two. Then I replace the lone \r, \n, \v, \f, NEL (0x0085), and the Unicode line and paragraph separators (0x2028, 0x2029), since pasted text can carry any of them.

I considered rejecting such text with a DeckError instead. Blanking the breaks is gentler, because the text keeps its words on one line. The GBK error message should quote the cleaned line, which is the text actually being written. A test should check that "a\r\nb" comes out as "a b", that each lone break becomes a single blank, and that the deck's line count is unchanged.